The two frame benchmarks, one that only composes a frame and one that composes and then presents it, each carry their own full copy of the setup, skip-on-failure, loop and teardown code. The copies differ only in whether the frame is presented. Any fix to setup or teardown has to be made twice and can drift. I want one shared body, with identical behaviour and registrations.

Right now BM_ComposeFrame and BM_ComposeAndPresentFrame both call Setup with state.range(0). On failure they mark the run with SkipWithError("display setup failed"), call Teardown and return. Otherwise they compute the clear colour with MatchColour(0) and loop Compose(clear, frame++) once per iteration. The only difference is that the second one also calls Present() each time. So the duplication is plain, and the two copies could quietly diverge, for example if only one got a fix to the teardown path.

I'll pull the body into a single helper that takes the benchmark state and a bool for whether to present. Each benchmark then becomes a one-line wrapper, and the BENCHMARK registrations with Arg(1), Arg(3) and microsecond units keep pointing at the same names. I could instead use BENCHMARK_CAPTURE or a templated function, but that would rename the reported benchmarks, and that breaks comparison with earlier results. Keeping the named wrappers avoids it. The branch on `present` runs inside the timed loop. It is a loop-invariant bool, so it should cost little next to composing a frame, but that is worth remembering when reading the compose-only numbers. To check the result, run both benchmarks at both arguments. They should report under the same names, and a forced setup failure should still skip with the same message.